A cue label can contain a lone UTF-16 surrogate, which happens when text is cut in the middle of a character, and nothing rejects it today. Such a label cannot be shown or saved as proper text. Cue validation should refuse it with a clear Japanese message, the same way it reports a label that is too long.

This file holds the user-facing Japanese texts, for example kCueFollowRange and kCueLabelTooLong. CueList::Check returns these when a cue is invalid. For the label, the only check today is a length limit of kMaxCueLabelLength. The strict JSON reader deliberately keeps every UTF-16 unit that a \u escape gives, lone surrogates included, so that a dump reads back unchanged. That means a broken label can arrive in a loaded show, and it can probably also come from a label cut at the length limit. Check lets it through. Rejecting the label in Check is better than loosening the reader, because the reader's round-trip promise is on purpose.

I am adding a new message next to kCueLabelTooLong, with a comment saying what it covers. Check then tests QStringView(cue.label).isValidUtf16() after the length check. A label that is both too long and broken therefore reports the length problem first. Tests should pin down that a lone high surrogate, a lone low surrogate, and a reversed pair are all rejected with this message. They should also check that a valid pair, such as an emoji, passes and that an empty label still passes.